Numbered check submenus such as "Line Thickness" ("1 Point" … "10 Point") and the percentage menus come back as loose lists of actions. Every caller must remember to tick the right item itself before the menu shows, and a forgotten or stale check shows the wrong value. The submenu should keep its own check right every time it opens. It should also accept choices whose captions are not just a number plus a suffix.

Right now AddNumberSubmenu builds a submenu of checkable actions, one per number, each carrying its number as data, and returns the QList<QAction *>. Checking is left to the caller through CheckNumber, which sets the check on the item whose data matches the value. So every caller has to hold on to that list and call CheckNumber at the right moment. Nothing makes the items exclusive either. AddLineThicknessMenu just wraps this with the pen's setter. I'll replace the pair with AddChoiceMenu. It takes (caption, value) choices plus a current() getter and connects the submenu's aboutToShow to re-check the items from current(). Then no caller can forget. NumberedChoices keeps the old "n + suffix" captions. I'll use a QActionGroup set to ExclusiveOptional rather than plain Exclusive, because a value that matches no choice must leave nothing checked. I'll return the QMenu rather than the actions, since callers no longer need them. The triggered connections should use the submenu as context.

AddLineThicknessMenu passes [pen] { return pen->Width(); } as its getter. Every other caller of AddNumberSubmenu and CheckNumber probably needs porting, and I still need to find them all. A test should open the menu after the value changes and check that exactly the matching item is ticked, or none at all for an off-list value. It should also check that a click passes that item's value on.